The formatting code can print a time only in the asctime layout and a value only as fixed "%.3f" text. Log output now needs two more forms. One is an ISO 8601 UTC timestamp that matches strftime's "%Y-%m-%dT%H:%M:%SZ" for any 32-bit second count. The other is the shortest text that reads back as the same float, byte for byte what std::to_chars gives, with a configurable placeholder for missing readings. Rows of readings are written in bulk, so both must be fast. They must also agree exactly with the C library, because existing tests hold every conversion to that standard.

Today formatDate does everything inline. It splits the second count into days and second of day, finds the weekday, and turns the day count into a proleptic Gregorian date using 400-year eras that start on March 1. Then it writes the asctime fields, with the hh:mm:ss and four-digit year written by hand. An ISO timestamp needs the same date arithmetic and the same clock and year digits. I'll move that arithmetic into a small struct-returning function and two writers for the clock and the year, so that formatDate and the new ISO formatter share one tested path. Copying the era code a second time would invite the two to drift apart.

Readings are logged in time order, many to a day, so the ISO formatter can keep the "YYYY-MM-DDT" prefix from the last call and redo the calendar work only when the day changes. The day has to be a floor division, seconds / 86400 minus one when the remainder is negative. Truncation would give pre-1970 times the wrong day and a negative clock. The clock is then seconds minus day * 86400. The cache lives in function statics, which suits a single writer. The year always has four digits because a 32-bit time falls within 1901 to 2038.

For the shortest float, std::to_chars is correct but general, and rows of readings go through it at high volume. I'd rather not write a full Ryu-style algorithm. The key observation is that for 2^-9 < |x| < 2^23, any decimal that reads back as x has a fixed form no longer than its exponent form. In that range to_chars writes the fixed form of the shortest such decimal, nearest to x. With x = m * 2^-q and everything scaled by 10^d * 2^(q+2), the rounding interval and the candidates are exact integers below 2^63. At d, the fewest decimals with 10^d > 2^q, the nearest integer lies inside the interval. At d - 1 there is at most one candidate, and it is a multiple of 10. After choosing, I strip trailing zeros. The choice between d and d - 1 is close to a coin toss for the branch predictor, so I use a select. Ties go to even, and the interval ends count only for even m. Digit writing uses the existing three-digit and pair tables, plus a lane-wise eight-digit trick. It stores whole 8-byte words, so the caller's buffer needs room past the text.

Edge cases: exponents 118 to 149 with a nonzero mantissa take the fast path. Powers of two have a lopsided interval, so they go to the library, along with exponents outside that window and whole numbers of 100000 or more, where "1e+05" is shorter. The library call stays out of line so that the fast path saves no registers for it. A sign bit writes '-' first, so negative zero comes out as "-0", which is what to_chars writes too. There is a portable fallback for big-endian targets.

The bulk writer puts a comma before each reading. NaN prints the missing text, and with finiteOnly the infinities do as well, which the threshold 0x7F800000 against 0x7F800001 on the magnitude covers. The header needs declarations and the text-size constants, which is worth a look there.

Tests should pin formatShortest to std::to_chars for all 2^32 bit patterns, in the long exhaustive test next to formatValue. The fuzzer should compare the ISO text against strftime on gmtime and the shortest text against to_chars. Because fuzz inputs jump between days, the fuzzer also exercises the cache refresh.